Several loopback and dev-server tests are timing-dependent. They sleep a fixed number of milliseconds, or run the main loop for a fixed fraction of a second, and hope the server has answered or the worker has finished in that time. On a slow or loaded machine this gives flaky failures, and on a fast one it wastes time. The tests should wait on the actual event they depend on, such as the server having sent an answer or received a request. They should also use generous deadlines, so they pass reliably without slowing the suite.

In the LoopbackTest success case, the test posts a form and sleeps 50 ms before checking that no completion ran yet. The sleep is meant to give the server time to answer, so the check shows that completions wait for the main loop. If the answer hasn't come yet, the check passes for the wrong reason. I'll replace the sleep with a wait that blocks until the dev server has answered `kVersionUpdate` once, using `waitForAnswers` on the server with a path and a count. Then `outcome.calls == 0` actually proves that delivery is held until main pumps.

In the cancellation test, the loop that polls `activeCount()` has a 5-second deadline. That is too tight under load, so I'll raise it to 60 seconds. The loop still exits as soon as the count reaches zero, so passing runs are no slower. At the end, the test calls `runFor(0.6)` and hopes the abandoned Slow request's answer has gone out by then. Instead, I'll wait until the server has answered "interface=User&api=Slow" once and then call `runPending()`. Anything posted to main gets drained, and the outcomes must all still show zero calls. After `idle->start()` I'll also assert that `activeCount()` is zero, which pins down that a cancelled operation never starts.

This only works if the server records its answers and requests, and the same approach is being used in other suites (`waitForRequests`, `waitForHeldPolls`, `runUntil` without a bespoke timeout). The server-side waiters need a look to confirm they have a sane default timeout. They should return false rather than hang, so that `ASSERT_TRUE` reports a failure.